Batch renumbering needs a start ID, and today the user has to find a free block by hand across every item definition file in the game folders. Guessing wrong gives IDs that clash with existing definitions. I want `--start free` to pick the lowest block, from the minimum up, that is large enough for what the batch hands out and that no definition below the folders to avoid uses. I also want a mode that lists used, clashing and free IDs across folders, as a readable report or as CSV. That mode's exit status should show clashes and unreadable files.

Right now `runBatch` takes the command line as a const reference. It checks `batchProblem`, prepares the process, runs `refusePlantedLinks` and then `renumberBatch`, and ends with `reportEnd`. The start ID always comes from the command line. Nothing in the driver looks at definitions outside the batch's own inputs, so the tool has no view of which IDs are taken elsewhere. For `--start free` I have to fill in `startId` before renumbering starts. So I take the parameter as `commandLine`, make a mutable copy `job`, and put a `chooseFreeStart` step between the link check and the renumbering. It runs only when `job.startFree` is set and the earlier step came out done. That keeps the pattern where each step returns an `Outcome` and only `runBatch` decides the status.

`chooseFreeStart` needs two numbers. The first is how many IDs the batch hands out, which is the sum of `renumberedLineCount` over the inputs. If an input can't be read, the batch ends there anyway, so I stop adding at that input. The later files then add nothing, because `counting` stays false. The second is the set of used IDs, which comes from `scanFolders` over `job.avoid`. The inputs' identities go into a set that the scan treats as given up. The lines the batch is about to renumber will be replaced, so they must not block their own range. I use `fileIdentity` and not raw paths, so the same file is matched when the input and the avoided folder reach it by different paths.

Failure handling needs care. If the scan fails, I could carry on with a partial set, but that risks handing out an ID that a missed file uses. So any real failure ends the batch with nothing written. The per-file lines explain why, with the ending "its IDs would be missed, so nothing is written". A .ide file without sections is not a failure. It is only said to be not counted. If no block fits, the batch ends with `noFreeRangeText`. On success I print `freeStartText`, which also covers a count of zero.

The listing mode, `runIds`, reuses the same scan and the same problem lines through a shared `sayScanProblems`, which takes the sentence ending as a parameter. File names are escaped for the console before they go into the report. In CSV mode standard output is switched to write bytes as they are, so the CRLF row endings survive. I check `fflush` and `ferror` so that a truncated report does not exit 0. The exit status is 1 when the scan failed or when `clashes()` is not empty. Running out of memory gets its own message. I call `os::openClosedStandardChannels` directly here, not `prepareProcess`. Whether that is enough for this mode still needs a look.

Other parts have to change with this. `CommandLine` probably needs fields for the free start, the folders to avoid, CSV output and the minimum. The argument parser and `batchProblem` need to accept and check them. The entry point needs to dispatch to `runIds`, and the header must declare it. The banner comment at the top of the file should name the new mode.

Tests should pin down several things. The free start must skip IDs used in the avoided folders. It must still reuse the input's own renumbered IDs. Counting must stop at an unreadable input. A scan failure must write nothing. There must be a clear message when no block fits below the limit. In the listing mode, tests should check the exit codes for clashes and for unreadable files, the CSV header and CRLF endings, escaped names, and a failed write to standard output.